Our test helpers for scripted server exchanges still use the old French vocabulary (scripted server, empty block, line record builders, reply decoding), while the codec and line-table code they drive now use English names. Today the helpers no longer match the API they call, and any test that reads them mixes two languages for the same concepts. I want the helpers to speak the same English vocabulary as the rest of the code, with exactly the same scripted replies and checks, so tests read consistently and keep building.

This header holds the fixtures that most line-table tests share. The scripted server type owns an AppContext whose Passerelle wraps a RecordingGateway. It can read a 32-bit little-endian field of the n-th request it saw and list the request codes found at offset 8. Around it sit free functions. One builds a zeroed block of the block size. One builds a VoieT2cs from a first number, a last number and an application. One builds a server table whose first four entries are 451, 300, no application and 451 again, with the rest left free. Others build the general-record reply (with its other bytes filled with 0x33), a page of line records, and the whole sequence of replies for a read, ending with the application names "$STANDARD" and "Messagerie". The last one turns every write request seen back into a table by decoding it with the codec.

The problem is that the codec and line code have moved to English names. The block offsets are now under Block (Size, Code, First, Count). Reply errors are ReplyError::NoError. The write request code is RequestCode::WriteLines, and the page size is MaxLinesPerPage. The header writer is writeReplyHeader and the page type is ReplyPage. Application entries are ApplicationRecord. On VoieT2cs the setters are setFirst and setLast, and the free-application value is VoieT2cs::Unset. ParVoieT2c now has bytes and setLineCount. The helpers still call the French names, so they no longer match what they depend on.

I could add aliases so the old names keep compiling, but that keeps two vocabularies alive, and the point is to have one. So I rename the helpers themselves. ServeurScripte becomes ScriptedServer, with field instead of champ. The builders become emptyBlock, record, serverTable, generalReply, linesPage, lineReads and writtenRecords, and the parameters and locals get matching English names. I leave alone whatever the codec side keeps as is: VoieT2cs, ParVoieT2c, the Wr_/Rd_ functions, Wr_Application, Passerelle and ctx.passerelle. Those names come from the wire format and are not part of this rename.

Some details need care. The "$STANDARD" and "Messagerie" strings are reply payload, not identifiers, so they must stay byte for byte the same. So must the 0x33 fill, the sample numbers and the application codes. Otherwise tests that compare against them would quietly change meaning. The codes() helper still reads the literal offset 8 rather than Block::Code. I leave that as it is, since changing it is not a rename. Renaming the voie builder to record means locals holding whole tables are now called records. Inside serverTable that works, because records[i] = record(...) refers to the function only through the call. I still double-check that nothing shadows anything inside the helpers.

Every test that includes this header calls these helpers by their old names. Those tests probably need the same mechanical update, and I will go through them after this file. The codec, the line-table class and the benchmark are being renamed in the same way, so the compiler should flag whatever I miss.

There is no new behaviour to pin down. The test is that the existing suite builds against the renamed API and passes with its expected values unchanged. In particular, writtenRecords must still rebuild the same table from the write requests, and lineReads must still produce the same ordered replies.